When an AlbumCard saves a new album or builds one while the album tabs window is open, the tabs window doesn't show it. The user has to reopen or switch tabs to see it. The tabs should pick up albums added or changed elsewhere right away, as they already do for deleted ones.

At present the constructor connects only catalogue::Changes::albumsDeleted, queued, to albumsDeletedElsewhere. That slot re-reads the shown divider through RefreshTab, wrapped in guarded. The existing comment assumes changed albums arrive through RefreshTab by tab id. That does not cover an AlbumCard saving a brand-new album, or storing a build, from outside the window. Those emit albumsChanged, which nothing here listens to. So a new album, or its updated photo count, never appears until something else refreshes the window.

The simplest fix is to connect albumsChanged to the same refresh. I'll also rename the slot to albumsChangedElsewhere so it covers both signals, which means updating the header declaration too. Both connections stay queued, so the re-read happens after the command that emitted the signal has finished, not in the middle of its save. Re-reading the whole divider on every change is coarse, but it matches what deletion already does and keeps selection handling in RefreshTab.

A test should open the window on a fresh data set and save an album with catalogue::saveAlbum, then expect "Coast" to show. It should then store a build with one photo and expect the icon's accessible text to read "Coast, 1 photo". Both checks need QTRY_COMPARE because the refresh is queued.